The event dialog only offers plugin events: the other five category buttons are disabled and the menu holds three fixed items. The action dialog knows a single one-field layout, for the message action. Every category should open a menu of its own events. An action should show one labelled field per value, so the title action gets a title and an optional subtitle. An action that cannot work in the chosen event, such as a player action in "plugin enabled", should be refused at the drop with a message that says why. Tests need to cover all of this.

Today the test helpers assume one path. chooseEvent clicks the New/Edit/Duplicate button and then always clicks the category button named "sBitBtn1", which is the plugin one. dropPaletteItem always drops "sImage1". Nothing more was needed while plugin events were the only events and the message action was the only action. Once TForm2 builds its menu from the event rows and TForm4 lays out up to script::kMaxArguments fields, the helpers have to reach other categories and other palette items. So chooseEvent takes the category button's object name as an optional argument that defaults to "sBitBtn1", and dropPaletteItem takes the item's mime payload, defaulting to "sImage1". Existing callers stay unchanged.

TForm2 now creates as many menu items as the largest category has and shares them across all categories. The new playerEventsMenu test therefore cannot count every action. It has to count only the visible ones after sBitBtn2 opens the player menu. I expect 11, the first captioned with EVNT.evnt4 and the third with EVNT.evnt10. Triggering item 2 should add exactly one event whose selected id is "ev_10". That shows the item passes its event's id, resolved through getEventFromId, and not its caption.

The drop refusal is the behaviour that matters most to users. I use the plugin category, item 0, which is the "plugin enabled" event with no player. Dropping "sImage2" there must not open form4 and must not add an action line. It must produce exactly one message, and that message must contain the FNCT.fnct2 action name so the user sees which action was refused. I check the text with contains and not an exact match, so the test does not depend on the rest of the wording.

The title action checks the new layout. The dialog now finds its action through editedAction and no longer through a single editsMessage title comparison. The labels are found by object name, Label1 and Label2, so the test needs the QLabel include. Their texts are VLS.vls2 and VLS.vls3 followed by " : ". The second field is visible, starts exactly at the subtitle label's right edge, and sits below the first field. These are the layout rules stated in FormShow. OK starts disabled, and typing into the first field alone enables it, because the subtitle may stay empty. Confirming should give the caption script::makeActionLine(5, {"Hi {player}", ""}) with UserRole 4. I use the "joins" player event for this test so that the "{player}" placeholder is valid there.

One existing fixture needs care. The loading test feeds XML with an "ev_7" element that stood for an event id the program does not know. With the event table filled out, "ev_7" is probably a real id now, so it would no longer test the unknown-id path. I rename it to "ev_77" with a matching "[seventy-seven]" payload, which probably keeps it out of the table. That id should be checked against the table before relying on it.

Outside this file, TForm2 must connect the non-plugin buttons to openCategoryMenu and hide the surplus items. TForm4 needs the edits of the label and edit pairs wired to Timer1Timer. The refusal itself presumably goes through the fitting rules in the editor's drop handling, and I still need to look there to confirm the message carries the action's translated name.